QelString's most basic accessors are all out-of-line calls today: `getStringW()`, `length()`, `operator==` and the two-argument `compare`. Code that checks lengths, indexes characters or compares strings in tight loops pays a function call across the library boundary each time, even for an empty string.

The compiler should be able to inline these accessors at the call site. Their results must stay exactly the same, including for null or empty strings. The internal storage layout should stay private and not become part of the public header.

Right now `getStringW()` returns `m_pText`, or a file-local empty buffer `kEmptyText` when it is null. `length()` goes through `repOf<Rep>(m_pText)->length`. `operator==` returns true early when the two pointers are equal, then compares lengths, then runs a `memcmp`. `compare(a, b)` has the same pointer-equality shortcut and calls an anonymous-namespace `compareUnits`. None of these can move into the header as they stand, because `Rep` is only forward-declared there, so inline code has no way to read its `length` field.

I don't want to define `Rep` publicly. Instead the header will read the length as an int at a fixed number of ints before the first code unit. In this file, where `Rep` is complete, I'll add a `static_assert` that `offsetof(Rep, length)` plus that slot count times `sizeof(int)` equals `sizeof(Rep)`. That needs `<cstddef>`. The assert only holds if the text really starts right after `Rep`, which is probably what `repOf` assumes; I should confirm that. If the layout drifts, the build breaks rather than `length()` silently reading the wrong field.

`compareUnits` becomes a private static member so the inline `compare` can reach it. The `memcmp` moves into a private out-of-line `equalUnits`, which is a natural place to keep that assert. The empty buffer can become the `u""` literal. The null handling stays the same: null gives length 0 and an empty text. Because these functions stop being exported symbols, every dependent binary has to be rebuilt.

Tests should cover:
- `length()` and `getStringW()` on a default-constructed string and on an explicitly empty one;
- lengths of non-empty strings, and strings after appending;
- `==` and `!=` for shared copies, equal separate buffers, same length with different contents, and different lengths;
- `compare` sign for prefixes and for differing units.